Converting received text to local line ends looks for the next CR or LF in a way that is slower than it needs to be. This runs for every received frame, so the search should be faster, and the converted output must not change at all.

Today, when `ReceivedLineEnds::Convert` reaches a byte that is not a line end, it calls `text.find_first_of("\r\n", at)` and clamps the result to the text's size with `std::min`. It then appends everything up to that point in one piece. `find_first_of` with a two-character set checks each byte against both characters. `std::memchr` on a single byte is usually much faster. The receive path is already being tuned elsewhere to avoid per-frame work, so I want this scan to be cheap too. I will write a small helper in an anonymous namespace that returns the position of the first CR or LF at or after `from`, or the text's size if there is none. It first finds the first CR. Then it looks for LF only in the bytes before that CR, because an LF after the CR cannot come first. If an LF turns up, it wins; otherwise the CR's position is used.

I cannot just call memchr twice over the whole rest and compare the results, because that wastes work. Bounding the second search keeps it short whenever a CR is near. Once `std::min` is gone, `<algorithm>` is no longer needed, and `<cstring>` takes its place. Embedded NUL bytes are no problem, since memchr works on a length and not on a terminator. A test should pin the output to what it is now for these cases: CR only, LF only, CRLF, LFCR, no line end at all, a line end as the last byte, and text that contains NUL bytes. Each case should be checked both in one call and when split across calls, so that `m_partner` handling is exercised.